In the purchase-order header grid, when the company has several warehouses, the warehouse column is always freely typed. A user assigned to a warehouse other than the first can put an order in any warehouse, which should not happen. The wanted behaviour: with several warehouses, the column stays visible and a new order starts in the user's own warehouse. A user of warehouse 1 can still change it. Any other user sees it but cannot type in it. Also covered: supplier code 0 opens the supplier search, and cancelling that search leaves the code empty without any message.

Today `AplicaOpcionesColumnas` only decides whether the ALMACEN column is shown: it hides it when `ap.NumeroAlmacenes < 1` and otherwise leaves it alone. `MuestraCabecera` builds every header cell as a plain `QTableWidgetItem`, so each cell keeps the default editable flag. Nothing ties the warehouse cell to the user's own warehouse, so a user of warehouse 2 can type 1, or anything else, into it.

I want the rule worked out once, where the column options are applied, because that is where the warehouse count is already consulted. I'll keep a private `almacenFijo_`, true when `NumeroAlmacenes >= 1` and `AlmacenUsuario`, read as an integer, is not 1. `MuestraCabecera` then clears `Qt::ItemIsEditable` on the cell whose descriptor points at `TCabeceraPedidoCompras::Almacen`. Matching on the member pointer keeps it independent of column order and of which columns are hidden. The other option would be to let the user type and refuse a foreign warehouse when the header is validated. That invites an edit only to reject it, so locking the cell is clearer.

Edge cases: with no warehouses the column is hidden and the flag stays false. An empty or non-numeric `AlmacenUsuario` probably converts to something other than 1 and would lock the cell; I should check that is acceptable. I also need to confirm that the new row really defaults to the user's warehouse. If it doesn't already, the default-filling code needs a look too. The flag has to be set before any row is drawn, which holds if options are applied before `MuestraCabecera` runs.

Tests should pin, for two warehouses, that ALMACEN is not hidden and that the last (new) row shows the user's warehouse. They should also pin that this cell is editable for warehouse "1" and read-only for "2". I'll also pin the supplier search: typing 0 in CODIGO fires exactly one search with `TipoBusqueda` 3. When that search is cancelled, the cell ends up empty and no messages are produced.